When an invoice page is filled, each placeholder is substituted straight into the caller's page text. If the values hold placeholder text that fills again and the page would grow past the page-size limit, the fill stops partway and leaves a half-filled page. That is wrong output, and it is hard to spot. Filling an invoice page, and the digit-cell and seal-cell helpers used on their own, should be all-or-nothing: a fill that would pass the limit must leave the page exactly as it was.

Today `DigitCells` and `SealCell` take a `std::string&` and write each substitution into it as they go. `FillInvoicePage` builds an `InvoicePageFill` that holds that same reference and runs the parties, amounts, remarks, rows, totals and serial-number steps, then the two `SealCell` calls. The header says no page grows beyond a limit, because values may carry placeholders that fill again. So a run that hits the limit partway has already changed the caller's string, and the page is left partly filled.

I will route the whole invoice fill through the planned fill, a `PageFill`. It is built from a copy of the page, and `Take()` hands back the result. `InvoicePageFill` will hold a `PageFill&`, and `DigitCells` and `SealCell` will gain `PageFill&` overloads holding the real logic. `FillInvoicePage` writes `planned.Take()` back into `page` only at the end. Checking the limit after each step and rolling back by hand in every caller would spread the same bookkeeping everywhere. One copy per fill keeps the rule in a single place. I keep the `std::string&` overloads as thin wrappers that copy, fill and take, because other callers probably still use them. Each wrapper then has the same leave-unchanged guarantee on its own. I still need to check that every private helper in `InvoicePageFill` works through `PageFill` and does not lean on string-only operations.

Tests should pin down three things. A normal invoice fill must give byte-identical output to before. Fields whose values nest placeholders enough to pass the limit must leave `page` equal to its input, for `FillInvoicePage` and for the string overloads of `DigitCells` and `SealCell`. The empty-seal and image-seal paths must both still fill correctly.